A shown main window sometimes vanishes from the screen while the user works: a counts redraw, a title change or an owner change makes it get withdrawn and reframed. Message boxes and common dialogs may also not stay above their owner. Shown windows should stay put, and dialogs above their owners.

Right now SyncTopLevel calls setWindowFlags whenever the wanted flags differ. That hides the window, and the code maps it again afterwards. The window manager treats this as a withdrawal followed by a new frame. If it handles the withdrawal after the new mapping, the window is gone. The fix belongs in the host code: leave a shown window mapped, and make message boxes and common dialogs transients of their owner's top level. This header only declares the queries the tests need to see that. TimesMapped counts the host's top-level mappings. CaptureShown returns the pixels the display last presented, without painting them again, so a menu-bar repaint in place can be checked. ActiveTopLevel, OpenMessageBoxKeptAbove and CommonDialogKeptAbove report where the keys go and what the open dialogs are kept above.

The edge cases follow the existing queries: null when there is no owner or no active window, and an empty image when the window is not on the screen. The tests should pin down that a main window's count stays at 1 through menu redraws, title, enable, move, style and dialog changes. It should also stay at 1 when a shown unowned window gains an owner, and a message box should report its owner.